When two schemas are compared, every field goes through a full parse of its declared type on both sides, even when both sides declare exactly the same type text and enum values. Identical declarations can never differ, so they should be skipped quickly. Most fields in a comparison are identical, so this cost adds up.

DeclaredTypeFinding always calls db::ParseTypeDetails on both columns' declaredType and enumValues before it compares anything or looks at whether the dialects differ. In a typical schema comparison most columns match word for word, so this parsing is almost always wasted. If the declared type string and the enum value list are both equal, the parsed TypeDetails must be equal too. My reading is that no finding can come out of that case, even across engines, because the details are derived only from those two inputs. I still need to confirm that nothing later in the function reports a cross-engine difference from the dialects alone when the details match. If that holds, the cheapest fix is an early return of std::nullopt at the top of the function. I prefer that over caching parse results or trimming ParseTypeDetails, because it is local and clearly correct.

The comparison is exact. Text that differs only in case or spacing still goes through the full parse, so the current normalisation logic handles it as before. Tests should check three things. Identical types and enums return nullopt for both same-engine and cross-engine pairs. Identical types with different enum values still produce a finding. Differently spelled but equivalent types still behave as they do now.